Tool windows like the modifiers dialog hook into scene refreshes through bare global slots and file-static "which one is shown" pointers. Tests must reset scattered global state by hand. Hooks should belong to the window that set them, so a closing window clears only its own. The modifiers dialog test needs to follow this.

Today the modifiers dialog keeps a file-static `shown` pointer and installs a lambda into `sceneHooks.refreshModifiersDialog`. Its destructor nulls both only when `shown == this`. The test fixture calls `render::resetViewState()` before `DialogTest::SetUp()`. It then checks that the hook compares equal to `nullptr` after `dialog.reset()`. The scene hooks are becoming owner-aware slots: the dialog calls `set(this, …)` on construction and `clear(this)` on destruction. A slot like that probably no longer compares with `nullptr`, so the check becomes a truthiness test, `EXPECT_FALSE`. The teardown expectation for the command target stays as it is.

The modifier header is being renamed, so the include switches to the new header. The dialog also listens for document changes now. Per-test state is moving toward document and fixture lifetimes, as other fixtures are doing. So I drop the explicit `resetViewState()` call here. I still need to confirm that `DialogTest` or the document it holds leaves the view state fresh. If it doesn't, marker updates through `selectionChanged` could carry state from one test into the next. The test should pin down that destroying the dialog leaves the modifiers hook empty and unregisters the command target.